The main window picks the right-sized image out of a country's flag icon with its own private routine. Other places that show icons from the database need the same "image of the list's size, else the first" rule, and keeping copies in step is error-prone. Field captions are also re-localized every time the country or currency selection changes or a data kind is reopened, repeating work that should happen once. The wanted outcome: flags look exactly as they do now, and selection changes only reopen the affected queries without redoing localization each time.

Today ReloadCountryImageCombo feeds each country's flag blob to a file-local flagImage helper. It wraps the bytes in a QBuffer, walks the images through QImageReader, returns the first one whose size equals ImageList1->imageSize(), and otherwise falls back to the first image read. That logic is generic to any multi-image icon blob, not to this window, so I am moving it into a shared IconFile::imageOfSize with the same signature and using it here. That lets me drop the QBuffer and QImageReader includes from this file. I would rather do this than keep a private copy and let other callers write their own, because the fallback rules tend to drift apart. The call site keeps its null check, so a country with no flag, or with unreadable bytes, still gets a placeholder image and keeps its slot in the image list.

The shared version has to keep the edge cases exactly. It must run the loop at least once when imageCount() reports 0 or less, because that is what qMax(1, …) does. It must stop when jumpToImage fails. And it must return a null QImage for empty input, so the placeholder branch still fires.

The second part is the LocalezeFields() calls at the end of cxImageComboBox1PropertiesChange and cxLookupComboBox1PropertiesChange, and right after the reopen in reopenKind. Each of them re-localizes field captions after a plain parameter change and reopen. Captions depend on the language, not on which country or currency is selected, so this work is repeated for nothing. Before I remove the calls, I still need to confirm that localization runs at the right moments: at startup, on a language switch, and probably whenever a query's fields are created on open. If setParamAndReopen or the queries rebuild their field objects on each reopen, the captions would revert unless that reopen path localizes them itself. I have to check this before trusting the removal.

Tests should pin down a few things. Given a multi-size icon blob, the shared function returns the image of the requested size. Given no exact match, it returns the first image. Given empty bytes, it returns a null image. Country rows without flags keep their index in the image list. After changing the country or currency, or switching kind, field captions still show the localized text.